Unmerging a header cell that spans several columns leaves its freed slots as ordinary data cells, so part of the header row quietly becomes body content. Splitting a spanned header should yield header cells in every slot, which keeps the table's structure and meaning intact.

SplitCell in TTableEditor clears the span on the cell and then refills the space it covered. For each row from RowIndex up to Last, it inserts Cols - 1 new cells into the cell's own row and Cols into each later row. Each new cell goes in at its position from Places by calling insertCell, and that call currently passes no cell kind. A spanned header, the "!H:c2" case, therefore unmerges into a header cell next to a plain data cell. The snapshot K already carries Header, so the fix is to pass K.Header through to insertCell. That means insertCell needs to take a header flag, probably a new parameter with a default so other callers keep making data cells. I should check those callers.

A data cell must still split into data cells, and the existing Unmerge cases cover that. The new test case unmerges a two-column header in the first row and expects "!H,!" in that row, with the row below, "a,b", left unchanged.